The emulator's sky file can only be written in its own one-line-per-transponder format. That makes it tedious to emulate a real satellite. Distributions already ship channel lists for real satellites under /usr/share/dvb/dvb-s (package dtv-scan-tables). These lists are made of [NAME] entries with FREQUENCY, POLARIZATION, SYMBOL_RATE and DELIVERY_SYSTEM keys.

--sky should accept such a list as well, telling the two formats apart by their content. Bad lists should get the same file:line messages as bad sky files, and every published list that is installed should load.

Today `parse_sky` returns a `sky_parse_result` holding an error string and a transponder vector. Success means an empty error string. The tests check `parsed.error == ""` and, on failure, that the vector is empty. The options parser is already moving to a `result<options>` type that converts to bool, has `error()`, and is built from `failure{...}` on the failing path. In the sky source, `parse_fields` is likewise becoming `result<transponder>`. I'll make `parse_sky` return `result<std::vector<transponder>>` too. That removes the "error set but transponders non-empty" state entirely. The tests then assert `parsed` is true (streaming `error()` when it isn't) and work through `*parsed`.

The real need is the second format. Published lists group keys under a `[NAME]` header. Names may contain spaces, as in `[Dish USA]`. Keys are `KEY = value`, with or without white space around the `=` and with or without indentation. Entries also carry keys I don't care about, such as INNER_FEC, MODULATION and STREAM_ID, and those must be ignored. `#` comments and blank lines behave as in the line format. The FREQUENCY value is already in kHz. SYMBOL_RATE is in symbols per second, while a transponder holds kSym/s, so I round to the nearest kSym/s. That turns 26583500 into 26584 and 500 into 1. Requiring at least 500 keeps the rounded rate positive, matching the line format's "from 1" rule.

Polarisation needs a mapping for circular lists. 18 V selects left-hand circular, which shares the horizontal setting, and 13 V selects right-hand, which shares vertical. So LEFT maps to `vertical = false` and RIGHT maps to `vertical = true`.

Duplicates differ from the line format. There, a repeated frequency and polarisation is an error ("already given on line 1"). In a published list, a multistream carrier appears once per stream with different STREAM_IDs, and its entries may even disagree on rate and system. Refusing those would reject real files, so the first entry stands and later repeats are dropped.

Errors must name the right line. A bad value points at its key's line, for example "FREQUENCY '11362 MHz' is not a whole number of kHz…", "POLARIZATION 'H' is none of HORIZONTAL, VERTICAL, LEFT and RIGHT", or "DELIVERY_SYSTEM 'DVBT' is neither DVBS nor DVBS2". A missing key is only known when the entry ends, at the next header or at the end of input. Even so, the message points at the entry's header line: "test.sky:2: entry [a] has no FREQUENCY" when a comment precedes `[a]`. A line that is neither a header nor `KEY = value` gets "expected KEY = value or [NAME], found '…'". An unclosed `[a` gets "expected [NAME], found '[a'". The value checks are strict: `22e6` and `11362 MHz` are rejected rather than partially parsed.

The tests should pin down all of this. A parameterised `ChannelList` suite compares whole transponder vectors, which probably needs `operator==` on `transponder`, so I must check that it exists. Its cases cover extra keys and comments, a second entry with unindented `KEY=value`, circular polarisation, multistream repeats, and C-band frequencies with rounding. The existing `BadSky` suite gets a `Malformed` instantiation for the new messages. Finally, a test walks /usr/share/dvb/dvb-s when it exists, reading each file through `read_file` with `input_file_limit` (probably from emulator/files.h, which I still need to look at). It expects every file to load with at least one transponder, skips when the package is absent, and prints how many lists loaded.